The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Some lines run well past the width used elsewhere. Some one-statement functions sit on a single line and others do not. Some using-declarations are out of order. Reviews keep drifting into whitespace, and any automatic formatting pass produces noisy unrelated changes. I want every file, tests included, brought to the project's agreed formatting style so that running the formatter leaves them untouched. Nothing in behaviour may change.

This is a layout-only job across the analysis headers, the graph computation source and the test files. The Ichimoku test file is representative. Trailing comments such as "// oldest first", "// room for 14 more characters" and the closing "// namespace" are preceded by two spaces. Calls like the `pricedBars` initialiser for `kNineBars`, the `risingBars(3)` `definitions` call and the `CreateBunsekiGraphLists` call sit on lines much longer than the rest of the file. Elsewhere, `advanceOutput` and `ComputeGraphKeisanBar` are written as one-line bodies, and the using-declarations for `TempDir` and `readFile` are not sorted case-insensitively. None of this is wrong, but it does not match the style the formatter now enforces, so every file it touches shows up as changed.

The fix is to run the formatter over the whole tree with the agreed settings and accept its output. I won't hand-edit to taste. Hand edits would drift again on the next pass, and the point is that a format check reports nothing afterwards. So the trailing comments get a single space. Over-long argument lists break onto continuation lines. A call whose arguments no longer fit together puts one argument per line, as with the `nineOnEightBars` case and the `CreateBunsekiGraphLists` call. Short function bodies open onto their own lines. The column of trailing comments in the `RunGraphKeisan` expectations block gets re-aligned to the new longest line.

One wrinkle is the Japanese literals, such as "転換線" and "遅行スパン". The formatter probably measures width in bytes, and each of these characters takes several bytes in UTF-8. Some lines therefore wrap even though they look short on screen, for example the `EXPECT_EQ` comparing the three value vectors with `first`, and the `kIchimokuNames` initialiser. That looks odd but is consistent. Hand-tuning those lines would just be undone on the next run, so I leave them as the tool emits them.

A related edge case is the long CSV literal in the bunseki table test. It gets split into two adjacent string literals, which the compiler concatenates, so the bytes passed to `writeCsv` are identical. I need to check that no split lands inside an escape sequence. Splits between complete escapes such as "\t" are fine. The `cols` array of column names is laid out in aligned columns. That changes nothing about its nine entries or their order.

Nothing outside whitespace, line breaks and the order of using-declarations should move. Reordering those declarations is harmless, since they only bring names into scope. The enum values in the kinds header (`KindHanne = 1` through `KindSenkouSpan2 = 4`), the `BunsekiElement` defaults, and every test expectation string, including the "\r\n" line texts and the 1023 - 14 reserve arithmetic, must be byte-for-byte the same. I'll check the change reads as pure reflow before handing it over.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should still build and pass unmodified in meaning, and the parameterised test names built from `info.param` must be unaffected. The real guard is a formatter check in dry-run mode over the tree, which should report no differences once this lands. It is probably worth wiring that check into the build so the drift does not come back.